Several test files each carry their own copy of the same two helpers. One moves a file's modification time a second later, so a rewrite reads as later than the opening. The other lowers the open-file limit for a test's life. The copies differ in name and detail, and one test sets and restores the limit by hand. I want a single shared version that every test uses, so the tests behave the same way and a fix lands in one place.

In this pooled-file test, ScopedFileLimit is defined locally. It saves the RLIMIT_NOFILE limits, lowers the soft limit, and restores the saved limits in its destructor. The test that replaces a file also does the mtime bump inline: it calls stat, then utimensat with UTIME_OMIT for the access time and the modification time plus one second. Another test has the same bump under the name touch_later. A file-view test does it through futimens on the open descriptor. The many-kernels test sets the rlimit by hand and restores it only on its last line, so any earlier failing ASSERT skips the restore.

I'll move both helpers into one support header in the test_support namespace. That covers move_modification_time_on and ScopedFileLimit, now with copy construction and assignment deleted. Each test then pulls them in with using declarations. This file drops its fcntl, resource and stat includes, because the header brings them. The helper uses ASSERT_EQ, which only returns from the void helper itself. That means the caller keeps going after a failure. The old inline code had the same limitation wherever it ran inside a lambda, so it is acceptable here. For the many-kernels test, the RAII object restores the limit on every exit path, which the manual version did not.

The file-view test changes from futimens on the fd to a path-based stat. Its new time now comes from a fresh stat after the write, not from the time recorded at opening. It is probably still later than the opening, but I should check that the test still expects the read to be refused. The tests themselves pin the behaviour down: the rewritten file in the file-view test must still be refused.